When a conceptual file's items are renumbered, renamed or deleted, whether by editing the file's key or data text in place or through the data items dialog, arrows that use one of that file's items as their discriminator keep pointing at the old item number and show the old item name. The discriminator should follow the item's new number and name, or be cleared when the item is gone, so the diagram stays consistent.

Today the arrow class holds a discriminator (a file, an item number and an item-name label) plus a pass mark that can be read, set and cleared. When a file's item list changes, nothing updates the discriminator, so it silently refers to the wrong item. The model hooks now route a file's text edits and its data items dialog through FileCompItemLists, which gives me one place to call the arrows from. There are two sources of truth, though. After an in-place edit, the old list is marked by name. After the dialog, the new list still carries the old numbers, with the new positions held as scratch numbers. So I am adding two arrow methods, UpdateDiscriminatorAfterItemEdit and RenumberDiscriminator, each taking a CDataList, which needs a forward declaration. I prefer that to one method that guesses which kind of list it was given.

Only a form-1 discriminator of that file with an item set takes part. The pass mark keeps an arrow from being adjusted twice in one update pass. RenumberDiscriminator's startOfPass clears the mark first and sets none, so the caller can reset the arrows without a separate walk. After an in-place edit, the label keeps its text unless the item was deleted. A deleted item leaves item 0 and an empty item-name label. Tests should pin down a renumbered item, a renamed one, a deleted one, an arrow of another file staying untouched, and a second call in the same pass doing nothing.